Bulk-filling the word-index tables also compresses the new rows beside the fill, so that a later bzip2 save can take those ready-made pieces instead of compressing them itself. That path is hard to follow and reaches far: kept compressed pieces, shared mappings for them, fingerprint checks, and a prepared-rows state on the memory engine. I want it gone. A bulk fill should just make the rows, and a later save should compress them the ordinary way. The tables must hold the same rows, and a bzip2 save must still write a file that reads back correctly.

`AppendTableRowsInBulk` takes a trailing `PrepareBZipMode` argument, which defaults to 0, and hands it to the cursor's `AppendRecordsInBulk` together with the row-making lambda. Only `TACRWordIndexTables::AppendRowsInBulk` passes a non-zero value: its `SaveMode`. With that mode set, the engine compresses the rows as they go in and keeps the pieces for the next save. The comments in `AppendInBulk` depend on this. One says the owned occurrences are released so the rows can be compressed without them held. Another says the postings can be waited for cheaply because the bulk fill's compression keeps the CPUs busy meanwhile.

I am removing the whole mode, not just passing 0 everywhere. A parameter that is always 0 leaves a dead path through the engine's `AppendRecordsInBulk` override and its prepared-rows state (`HasPreparedRows`, `PreparedRowSpans`, `LastSaveTookPreparedRows`). The writer's kept-piece support and the fingerprint streams that check prepared spans would stay dead too. Because the engine's virtual signature loses its `PrepareBZipMode` parameter, every override and every caller has to change together with it. Here that means dropping the parameter from the helper's signature, from the call into the cursor, and from the word-index call site, where `firstLex` becomes the last argument. After that I need to check whether `SaveMode` is still used anywhere in `AppendRowsInBulk`, or whether it has become an unused parameter or local.

The rest of the bulk logic stays as it is. That includes the check that the table is empty and can take direct appends, the AutoInc base read through `GetLastAutoInc`, and the memcpy of the template record followed by the AutoInc store and `Fill`. The catch path still restores the AutoInc counter with `SetLastAutoInc` and ends the direct append. The owned-occurrence bookkeeping in `AppendInBulk` is also unchanged: two users, the rows and the postings, with release on whichever thread ends last. Its reason still holds, because the indexes are built without the occurrences held. So I am only rewording those comments to drop the claim about compression. The postings wait no longer overlaps with compression, which may cost some time, but that is the accepted price.

For tests, anything that asserts rows were prepared, or that a save took prepared rows, has to go along with the writer tests for kept pieces and piece mappings. What needs pinning down is plain behaviour. A bulk-filled word index holds the expected rows and AutoInc values. A failed fill leaves the counter where it was. A bzip2 save after a bulk fill produces a file that loads back to the same rows and postings.